The picture search takes a whole World even though all it needs is the world's folder. Because of that, anything that wants to find a picture (background, texture rows, tests) has to build or carry a full World. Searching should depend only on a folder string, which may be empty or absent, and the search order should not change.

Today findPicture and the helper findOneUrl take a const World& and read only world.worldFolder. For each URL, the helper drops a case-insensitive "file://" prefix. If the name is not absolute and the folder is non-empty, it first tries the name joined onto the folder. Only after that does it fall back to the name as given and the "PATH" folders. The folder's length comes from strnlen bounded by the size of the World field, because that field is a fixed array. I'm changing both functions to take a const char* worldFolder. Callers then pass world.worldFolder, and the tests can pass a plain std::string's c_str() without building a World.

Once the parameter is a plain pointer, there is no field size to bound the length, so I'll use strlen. That relies on callers handing over a terminated string. The World field probably is terminated, since it is written with snprintf, but that is worth checking. A null pointer would crash the folder check, so findPicture turns null into "" before calling findOneUrl. The header declaration, the background loader and loadTexture all need updating. The search tests should pin down three things: the world folder beats the current folder, the file:// scheme is dropped, and with an empty folder the first URL of a list that is found wins.